Analysts cannot reach a central server that accepts only TLS connections, because the settings file has no way to say how to encrypt the link. It should be possible to set the TLS mode, authority certificate, and client certificate and key in the database section of the settings file.

Today `leerConfiguracion` reads host, name, timeout and compression from the `database/` keys into `ConfiguracionConexion`, falling back to the struct's defaults. Nothing about TLS is read, so a central server that refuses plain connections cannot be reached from the settings file at all. The struct is gaining `sslModo`, `sslCa`, `sslCert` and `sslKey`. I read them from `database/ssl_mode`, `database/ssl_ca`, `database/ssl_cert` and `database/ssl_key` with no default. An absent key then gives an empty string, which the connection code can probably treat as "no TLS", so existing files behave as before.

I keep the mode as plain text and leave checking it to the connection layer, which probably lives in `data/ConexionSegura.h`. The connection layer still has to apply these fields. It also needs to treat error code 2026 as a lost connection, so that reads are retried after a fail-over. A test should start a TLS-only server and check three cases: a verified connection succeeds; a wrong authority or a plain connection is refused with a clear message; and after a restart the next statement reconnects encrypted.